The per-slice result arrays (blank-corrected count rates, slice ratios, the no-ratio marks) take room for every slice up to the array limit, even when a signal has few slices. Each slot's column should only be as long as the slices actually written, while reads and writes still see every slice correctly.

The arrays now allocate a column the first time it is written and lengthen it when a later write goes further, keeping what it held. The slices beyond read as the fill value. That breaks the raw-pointer loops here. In blankCorrectNoRejection, raw.column(k) is indexed up to an.nSlices, and res.cpsBlk.line(k) is written up to the same bound. With columns sized to what was written, both can now run off the end. So I call checkSlices(1, an.nSlices) on the rawSignal reader before taking its columns. For the output I ask for line(k, an.nSlices), so the column is long enough for the slices I write. I do this instead of going back to indexed access, which would give up the one-piece columns.

In sliceRatios, filling slice by slice would make each slot grow many times. So I reserve noRatio and sliceRatio up to s1 once, and only when s0 <= s1, s1 >= 0 and s1 <= limits::slices. An empty or out-of-range span then reserves nothing. Elsewhere, RatioColumns must also check the noRatio reader, not only sliceRatio. Tests should pin down that columns lengthen and keep their values, that unwritten slices read 0, and that a reader without checkSlices is not trusted past the reach.